When the program is ended, either by the exit command or by starting a companion program and closing, open screens that hold unsaved work are closed without being asked. Each open screen should get the chance to ask the user first, and any refusal should keep the program running.

Right now Leave runs the exit routine on the database and calls screen_dispatch::EndAtOnce without checking with anything. StartAndEnd starts the companion and then ends the program. In both paths, screens that are open disappear with their work. Screens now get a MayClose hook. Screen::Unload asks it for closes by the user or by the screen itself, but not for UnloadMode::MainWindowClosing, because the program end is meant to ask up front and then close without asking again. So both end paths need to call screen_dispatch::OpenScreensAgreeToEnd first and return if it says no.

In StartAndEnd the check has to come before StartCompanion. Otherwise a refusal would leave a companion running next to a program that stays open. In Leave it comes before the exit routine, so nothing on the database runs if the end is cancelled.

Tests should pin down three things. A refusing screen keeps the program open and no companion is started. When all screens agree, the program ends. At the end no screen is asked a second time.